When a language file path names a folder instead of a file, LoadLanguageFile fails silently, so the user gets no hint why the German texts did not load. A path that is not a regular file should bring up the same "not found" message with the path. A file that exists but fails to read should still fail quietly.

Today LoadLanguageFile hands the full path straight to ReadWholeFile and shows the "DE Sprachdatei nicht gefunden" message only when the result is TReadResult::Missing. A folder with the language file's name probably comes back as Failed, which returns false with no message. To the user that is as useless as a missing file, because there is still no file at that path. Changing how ReadWholeFile sorts its results is an option, but other callers may depend on them, so I'd rather leave it alone. Instead I'll check the path with ::stat before reading, which needs <sys/stat.h>. If stat fails or S_ISREG is false, I show the message and return false. Only after that do I read, and any result other than Read returns false with no message.

For the test, the directory case should now add a second dialog record. I also want a case that is a real regular file but fails to read, so the quiet path stays pinned down. /proc/self/mem works: stat reports a regular file, and reading at offset 0 fails even for root. That call must leave the dialog count at 2, and LanguageLoaded must stay false.